When pyramid layers are built with splitting enabled to make room, a hexahedron can be lost needlessly. A pyramid whose apex sits on a hexahedron's vertex may put one of its sides on another hexahedron's facet, and that hexahedron then cannot stay whole. This last-resort placement should wait until every hexahedron has had a try without it, so that more hexahedra are kept whole.

Today the facet retiling first tries retile_facet_cavity at each quality. If that fails, it falls back to retile_diagonal_shell with ShellApexes::on_hexahedra, and it does so every time, including during the first pass over all hexahedra. Such a pyramid can take a side on a neighbouring hexahedron's facet. So an early hexahedron grabbing that fallback can block a later one that would otherwise have kept whole. With split_to_make_room there is a second round anyway, so the fallback belongs there.

I'll add a member flag, apex_on_hexahedra_. It starts true when split_to_make_room is off, so that mode behaves as before. It starts false when the option is on, and the retiling returns nullopt before the on-hexahedra loop while it is false. Once the first pass is done and before the splitting loop, I set it true. Each failed hexahedron not kept meanwhile, in by_volume order, is then retried with keep_whole before it is split, because it may now succeed with an apex on a hexahedron. Gating the fallback this way is simpler than ordering hexahedra by risk. I also need to update the option's comment in the header. A test should pin down the case of two hexahedra where the first's on-hexahedra pyramid blocks the second: with splitting on, both stay whole or only the right one splits. It should also check that output is unchanged with the option off.